quorlen's standard and root-choosing modes handle plain Newick, but NEXUS input does not come out as NEXUS. A user who feeds a NEXUS file wants the output to be NEXUS too: the file's blocks kept as they were read, and each tree's re-rooted lines written as TREE commands, so the result can go back into NEXUS-aware tools. Some users will still want plain Newick from a NEXUS file. For them, there should be a `--newick` option that gives standard-mode output with each leaf under its TRANSLATE name. The help text should cover both.

Right now run_standard and run_roots take a path plus either internal_labels or the roots options. The command-line layer passes nothing about output format. run_standard reads with a plain standard::reader and writes each chosen rooting as a bare Newick line. Nothing on the way from the file to output knows about NEXUS blocks, TREE command heads, or TRANSLATE tables, so a NEXUS file comes out as Newick at best, with nothing kept from the blocks around the trees.

Most of the work belongs in the readers and writers. Input goes through an input object that can tell whether the file starts with #NEXUS, copy the text between trees, and hand back each tree's command. For every rooting of a tree read from NEXUS input, the output writes a TREE head, numbered with a running count, in front of the Newick. In this file I only need to carry a choice down. I add a `newick` flag to run(), turn it on with `--newick`, and pass it to run_standard and run_roots, whose signatures both gain a bool. I could have made NEXUS output a separate mode or a separate flag. A bool is simpler, since NEXUS versus Newick is a property of the output whatever mode is chosen: the same chooser and the same rootings, written one way or the other. Adding a mode would multiply the switch arms for no gain.

How the flags combine matters. `--newick` on its own should behave like `--standard`, so when the mode is still default_mode it moves it to standard, just as `--standard` does. It must not override `--support`, because support plus Newick output is a fair request. With a root-choosing option it has to pass through run_roots as well. The usage lines get `[--newick]` on all three forms. The help text explains that NEXUS input is written back as NEXUS, and that `--newick` writes plain Newick with the leaves named as TRANSLATE names them. The default mode (run_default) is left unchanged, so `--newick` alone never reaches it.

Tests should check several things. A NEXUS file in standard mode should come back with its blocks copied and one TREE command per rooting, numbered in order. The same file with `--newick` should give plain lines using the translated names. `--newick --support` should keep support labels. `--newick --midpoint` should go through run_roots. Plain Newick input should come out the same with or without the flag. A bad tree partway through a NEXUS file should still write what came before it and then fail with the usual message.